Telnet text that the router takes for a live tool (terminal, tracing, test calls, online commands) should land in that tool's own view, one line per line and with no empty lines. The keep-alive should also stay quiet whenever any live tool holds the link, without a separate flag for each tool.

Today routing hangs on one boolean per tool (terminalOverTcp, tracingOverTcp, testCallOverTcp, commandsOverTcp), a single routeTcpText callback and a liveToolBusy list. The keep-alive class also has its own private stopLiveTools. Each tool then probably turns the raw bytes into view text its own way. I want one path for this: a free function, appendRoutedText, that takes a QPlainTextEdit and the bytes and appends them line by line. Only a forward declaration of QPlainTextEdit is needed here. Stopping tools probably moves to the live-tool registry, so stopLiveTools goes, and its callers still need a look.

The test should pin down several things. When several routes are on, the last one in router order takes the text. Every tool's routeReceived still sees every chunk. "a\r\n\r\nb" shows as "a\nb". An erase echo at the start of a chunk is dropped, while one inside the first chunk stays. With the terminal route on and connected, text goes to the view and not to TcpReceived. For the keep-alive, AT must be held back while tcpUpgradeActive is set or while a tool's holdsLink returns true, and sent once all of them are clear.